The enc conversions (UTF-8 to UTF-16LE, UTF-16LE to UTF-8, and to and from the ANSI code page) are slow on long texts, and their timing swings from call to call. Each call takes a fresh large buffer for its output. Those pages have to be faulted in every time, and then they are left to the collector. I want a conversion on a long text, after its first call, to ask the allocator for one large block per call: its result. The output must stay exactly the same, zero bytes included. One very large text must not keep a large amount of memory held for the rest of the script.

Today PushConverted opens a luaL_Buffer sized for the most the conversion can produce plus `extra` zero bytes. It converts straight into that buffer and finishes with luaL_pushresultsize. In Lua 5.3 a string can only be made by copying from a buffer, so the output is copied into its string anyway. The big buffer behind a large luaL_Buffer is probably a new userdata on every call, which means fresh pages to fault in and more garbage for the collector. That per-call buffer is the cost I want to remove.

My plan is to keep one scratch userdata in the registry, found by the address of a static key. On each call I read it. If it is missing or smaller than room + extra, I make a new one, and I store it back in the registry only when its size is at most kKeptAtMost, which is 64 MB. A larger buffer serves that one call and is then left for the collector. After converting, I lua_pushlstring the n bytes written and remove the scratch buffer from the stack. Keeping the buffer in the registry means it is freed along with the state. I keep the single copy into the result rather than trying to avoid it, because 5.3 leaves no way to build a string in place. A smaller call reuses a bigger kept buffer, which is fine because only size matters.

The test wraps the state's allocator to count requests of 1 MB or more. After a warm-up call it should count exactly three large allocations for three calls to each of the four functions, and the results must keep the same length across calls. A second check converts a text too large to keep, 23·2^20 bytes through ANSIToUTF8, and expects it to come back unchanged. The header comment of the file also needs updating to describe the kept buffer.